A media file played as a live source drifts and stutters. Each stream paces itself from its own previous packet, so audio and video slowly pull apart. A late wake-up pushes back every packet after it. When the file repeats, the streams get different time offsets, and the loop restarts at the video's start, which drops the audio priming. Frames from before the start position are marked by decode time, not display time, which misjudges B-frames. A stop during a read is reported as a read failure, and the final status can overtake packets still queued. I want all streams of the file on one steady clock and one loop time line, with clean status at the end.

Today `HandOver` paces each stream on its own. It takes that stream's `lastDuration`, and `PacingDelayUs` sleeps 96.1 % of it (a twentieth for discarded packages), less 96.1 % of the time elapsed since that stream's `lastTime`. With audio and video interleaved, each stream waits on its own rhythm, and nothing ties them to one clock. The wait is also relative to the last wake-up, so any oversleep is never won back: it adds up over the whole play. Repeated cycles have a similar split. Each stream's `cycleStart` computes its own `cycleOffset` from its own last dts. So after a loop the streams land at different offsets, and the file as a whole no longer has one time line.

I want a single clock per source, driven by absolute deadlines. Each package is converted to a media time in µs (dts, else pts). The first package anchors the deadline to now. After that, a rise in media time moves the deadline forward by 96.1 % of the rise, or a twentieth of that for discarded packages, and I sleep only until the deadline. A late wake-up then delays one package and the next ones catch up. A package with an earlier media time, such as an audio packet behind the last video dts, does not move the deadline. If we fall more than half a second behind, the clock restarts at now rather than racing through a backlog. Waits under 1 ms are skipped. This replaces `PacingDelayUs` entirely, and the per-stream `cycleOffset` and `cycleStart` fields go away. The first handed-over package also sets the source time base once for all streams through `SetSourceTimeBase`.

For loops, I keep one offset in µs for the whole source. During the first cycle I record the earliest raw stamp (minimum of pts and dts) together with its stream and ticks. I also track the highest end reached, meaning the larger of pts and dts plus the duration, measured after shifting. When a new cycle opens, the offset becomes that end minus the first cycle's earliest start. Because the end already includes the earlier offsets, the offset keeps growing across cycles. The offset is rescaled into each stream's time base before it is added. When there is no start position, `StartNextCycle` seeks back to that earliest packet's stream and tick rather than to 0, so audio that starts before video is not lost. Seeking goes through the reader's `SeekToPosition`, which resets its filters and, for the fallback, uses the format's `start_time`. The seek in `SeekToConfiguredPosition` uses it too, and `kSeekBackwardByFrame` leaves this file.

Discarding must follow display time. With B-frames, a packet can decode before the start but show after it, or the reverse. So `SeekStreams` now also stores `startPts`, and `HandOver` compares the package's pts (else its dts) against `startPts` (else `startDts`). It still applies only when `startDts > 0`.

Two smaller things. First, when a stop aborts `ReadPacket`, the negative result is not a file error, so I check `ExitRequested(0)` first and end quietly. Second, the closed and read-failed statuses now go through `SendStatusAfterStreams`. That drains the stream threads first, dropping what remains on timeout or exit, so the status cannot overtake queued packages. This relies on `PendingStreamPackages` counting busy threads.

Tests should use `SetPacingSleep` to record sleeps. With interleaved audio and video, the total sleep should follow 96.1 % of the media span, not the sum of per-stream durations. A slow sleep should not push back later deadlines, and a lag past 500 ms should restart the clock without a burst of catch-up sleeps. Across `CycleCount()` repeats, pts and dts should keep rising, with the same µs offset for every stream. B-frames before the start should be flagged by pts. A stop during a read should produce no read-failed status.